The live feed's start options are put together by hand in three places in the main dialog: when the live settings change, when the organiser's host names change, and when a set is started live. Each repeats the same rule (the token only when the feed is shared, the configured host names always), and one place writes the token without the shared check because it already knows it is shared. If that rule changes, all three must be changed in step. I want the rule in one place, with the feed behaving exactly as it does now.

Today `LiveSettingsChanged` calls `fLive->Start` with a brace-initialised options value of port, shared, `shared ? Settings().LiveToken() : QString()`, and `Settings().LiveHosts()`. `LiveNamesChanged` restarts a running shared feed with the current port, `true`, the token and the hosts. `StartLiveAsSet` reads `Settings().LiveShared()` into a local and builds the same value again. They agree now, but nothing keeps them agreeing.

I'll add one private member that takes a port and a shared flag and returns the options from the settings. It has to be a member because it reads `Settings()` through the dialog. The three call sites then pass only what differs between them. The `static_cast<quint16>` conversions of `fLive->Port()` and `Settings().LivePort()` stay at the call sites, so the helper works on an already narrowed port. Returning `TLiveOptions` by value from a declaration only needs a forward declaration of the struct in the dialog's header, so that header doesn't have to include the live server's header. Behaviour should not change. With `shared` true, the name-change path still gets the token. The unshared path still gets an empty token. The hosts are passed in every case, as before.

While I'm at it, the winner-name fallback ("Unentschieden" when there is no winner) is repeated in the export row and the feed's state JSON. It fits as a small method on `TMatchResult`, which then needs `<QString>`. A test should check three things: an unshared start carries an empty token, a shared start carries the token and the current hosts, and a restart after a name change picks up the new hosts.